The host-side argument marshalling in `Runtime::call_into` is slower than it should be on hot call paths. The record of what the host wrote for each argument is assembled from narrow field stores and then read back as whole words. That happens both when the slot and text record are copied into the call block and when they are compared after the callback returns, and it causes store-forwarding stalls. The goal is to keep exactly the same detection of a kept call block and of written arguments, without those stalls.

Today each argument gets a `Written` entry on the stack holding a full `ArgumentSlot`, a double and a `TextArgument`. The slot is value-initialised, and then its `type` and `value` members are set one at a time. The text record is built the same way. Then `call->args[i] = w.slot` and `texts[i] = w.text` copy those structs out. After the call, the check loads the slot back as two `std::uint64_t` words with memcpy, both from the call block and from `w.slot`, and compares them with the rejected bit masked off. The text records are compared with `same_bytes`. So a 16-byte slot whose first word was just written as a narrow type store and a separate flags/zero store gets read as one 8-byte load. That is the classic pattern where the processor cannot forward the pending stores and has to wait. The text record has the same problem.

The fix I want is to keep every piece of this bookkeeping in full words from the start. `Written` will hold a `slot_head` word and the value pointer in place of an `ArgumentSlot`. The head word is the slot type with flags zero and six zero bytes. It will also hold `text_length` and the text pointer in place of a `TextArgument`. I compute `numeric` once. The type defaults stay as before: `argument.slot_type` if nonzero, otherwise `SLOT_NUMERIC` or `SLOT_CHARACTER`. The slot goes into `call->args[i]` as a two-word memcpy. After the call, the comparison works directly against `w.slot_head` and the value pointer, with no second load of a staged struct.

I could have kept the structs and only changed the readback. But the expected words would still come from a struct built by narrow stores, so the stall would just move. Building the words directly is the only way to avoid it on both sides.

For `texts[i]` I write the fields individually: zero `not_read`, then set `length` and `text`. After the call I read the record as three words. The first must be zero, and the other two must match `w.text_length` and `w.text`. This relies on the layout: `not_read` fills the first 8 bytes, followed by the length and then the pointer. It also relies on the slot's `type` sitting at offset 0, with `flags` at the byte the existing rejected-bit shift uses and `value` at offset 8, and on little-endian byte order for `slot_head`. I'll add static asserts for the slot offsets and size and for the size of `TextArgument`. The `TextArgument` field offsets are not asserted, so I still need to confirm that `length` and `text` sit where the three-word read assumes. I also need to check that every `slot_type` value fits in the type field, so that it never spills into the flags byte. The content memcmp for character arguments now uses `w.text`. It is only reached for character arguments, so a null pointer from a numeric argument is never passed to it.

Nothing outside this function should need to change, but I should look at the `TextArgument` and `ArgumentSlot` definitions to confirm the layout assumptions hold there.

Tests should pin down several behaviours. A callback that touches nothing must leave `call_block_kept` true and `arguments_written` zero. A callback that only sets the rejected flag must keep the block counted as kept while `outcome.flags` records it. Writes to a slot's type or pointer, to a text record's length or pointer, to its `not_read` bytes, or to the copied text contents must each be detected. A nonzero `slot_type` must be carried through for both numeric and character arguments.